The editor wiring has two weak spots. The document hooks each capture the application by reference. So the application must already exist before its hooks can be built, and then they are handed over through a setter. That leaves a window where the app runs with no hooks, and it makes tests juggle the order of construction. Editor views are also registered by loose template-name strings such as "Read" or "Prot", where a typo fails silently at runtime. I want the hooks to be given to the application when it is built, without needing it beforehand, and views registered against a fixed, compiler-checked set of document kinds.

Today `EditorDocumentHooks` takes a `CorvelApp&` and returns a `CorvelDocumentHooks`. Every hook in it captures that app by reference: `registerTemplates`, `listReaderDocuments`, `linkReader` and `bindTransponder`. `appendToMacro` is a plain function pointer. Because of those captures the app has to be constructed first, and the tests show the pattern that follows: they construct `CorvelApp(libraries, prompts)`, one of them then sets the port keeper, and then they call `SetDocumentHooks`. The fixtures even keep `app` as a member so a `[this]` lambda can reach it. The app is half-configured between construction and those setter calls, and moving the setup around is fragile.

The clean way out is to stop capturing the app and let the app pass itself in. `registerTemplates` becomes a callable taking `(CorvelApp&, WkTemplateList&)`. `linkReader` takes `(CorvelApp&, bool)`, `bindTransponder` takes `(CorvelApp&, WkDocument&, const WkReaderSelection&)`, and `listReaderDocuments` takes `const CorvelApp&`, since it only reads templates. The lambdas then capture nothing, `EditorDocumentHooks()` needs no argument, and the hooks can be built before the app exists and passed into its constructor. The tests already use that form: a designated-initializer struct with `.libraries`, `.prompts`, optionally `.ports`, and `.hooks`. I could instead have kept the captures and only deferred `SetDocumentHooks` to later. That keeps the two-phase setup I am trying to remove, so I won't.

For the views, `RegisterView` currently keys on a `std::string` template name. The frame header also carries a `SetFrameFactory` escape hatch, which nothing here uses. I'll make the registration key a small enum of document kinds: Reader, Protocol, Macro and Transponder. Then a misspelt kind is a compile error rather than a view that never appears. The four factories keep their bodies unchanged: each does a `dynamic_pointer_cast` to its concrete document type and returns `nullptr` on mismatch. The protocol and macro factories still capture `&app` for their views. That is fine, because `RegisterEditorViews` receives the app and the frame lives inside it. The reader and transponder factories capture nothing, as before.

Other things follow. Every caller of `EditorDocumentHooks(app)` must drop the argument and hand the result to the app's constructor rather than to a setter. The frame's mapping from a document's template to its kind needs a look, so that each template resolves to the right kind. `app.Templates()` must be callable on a const app for `listReaderDocuments`, and I need to check that such an overload exists. The file's header comment still shows `RegisterView("Read", ...)`, and the example comment in the view interface does the same with "Prot". Both need the kind form, or they will mislead the next reader.

On edge cases: a hook that is left unset must still be handled by the app the same way it is now, since tests build a `CorvelDocumentHooks` with only `registerTemplates` or `linkReader` filled in. When no view is registered for a kind, or the cast fails, the factory returns `nullptr`, and the frame's handling of that should not change. Passing the app at call time means the hooks must not be invoked before the app is fully constructed. I'll check that `InitInstance`, not the constructor, is what first calls `registerTemplates`.

Tests should pin down three things. First, an app constructed with hooks in its options registers the templates through them. Second, a command-line reader file opens online and unmodified through the new construction path. Third, reader documents link through `linkReader` with the app passed in. The existing simulator tests, rewritten to the options struct, cover these. A frame-level check that a view registered for a kind is the one used for a document of that kind would guard the enum mapping.